When a request gets no HTTP answer, users see only the platform's bare text, such as "Connection refused" on sign-in or "Network error: The request timed out." elsewhere. Nothing says which server failed, and the wording differs from screen to screen. Transport failures should name the server's host (and port) in one consistent sentence on every screen.

HttpTransport::send throws a TransportError built only from a PlatformError. That error uses the platform's localized description as its text. APIError::networkError then adds a "Network error: " prefix, so the same failure reads differently depending on which path shows it. The request URL is at hand in send, so I take its authority (host, or host:port) once, before the timeout check. I pass it to TransportError for both the timeout case and the no-status error case. The TransportError constructor builds the wording: a timeout says the server did not answer in time, and other failures say we couldn't reach the server, with the platform text in parentheses.

Cancellation is thrown before I compute the server, so it keeps the bare text. That fits, because a user's own cancel is not a failure to reach anything. The error header can't include Qt, so it holds its own timeout code. I add a static_assert here, next to the QNetworkReply usage, so the header's copy can't drift from QNetworkReply::TimeoutError. The APIClient and AuthManager tests should pin the exact timeout and connection-refused sentences.